The CLI reads each written file back to confirm it decodes to its text. Now that SVG and PDF can be written as well as raster images, that check cannot open them the way it opens PNG or JPEG. Vector files should be verified too, and drawn at the run's chosen resolution before decoding.

VerifyWrittenFile hands CheckReadBack a plain QImage(path). That works for PNG, JPEG, GIF and BMP, but SVG and PDF are now export formats that are written from the drawing itself. A PDF will not load as a QImage, and even where an SVG loads, its pixel size does not follow the dpi the run uses. A vector file would then fail read-back, or be judged at the wrong scale, even though it is correct. So before decoding I need to turn the file into pixels the way the run means it.

I'll route loading through LoadWrittenPicture(path, dpi) from cli/written_picture.h. It keeps raster files as they are and draws vector ones at `dpi`. That means VerifyWrittenFile gains an int dpi parameter. The header signature and its comment need the same change, and every caller has to pass the run's dpi; those call sites still need a look. A test should check that an SVG and a PDF both read back to their text and that a damaged one is set aside.